The wait cursor during slow work is handled differently across the app. Two windows each keep their own private copy of the same busy-pointer helper, while other dialogs set and restore the override cursor by hand. I want one shared way to show the wait cursor, so all slow operations behave alike.

In this file an anonymous-namespace BusyPointer class calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor() in its destructor. It is copied in the sales-records window almost word for word. The product import dialog wraps the calls in a qScopeGuard. The database dialog's testConnection calls the pair directly, so an exception that escapes the try (anything other than AppError) would leave the wait cursor stuck. I'll lift the class into a shared widgets/busypointer.h, keep it non-copyable and non-movable, and delete the local copies. Where a scope guard also re-enables a button, only the cursor part moves into the RAII object.

The local copies sit in anonymous namespaces, so they probably won't clash with the shared class. Still, they have to go, or unqualified uses become ambiguous. The comment about reading a long range also moves out of this file. A test should check that the override cursor is restored when the scope is left normally and when an exception leaves it, and that nested BusyPointers leave the override stack balanced.